Reading the data file and searching its text are slow on large histories, which can run to megabytes. Both walk the text one character at a time. I want them faster on mostly-ASCII text without changing where the text ends or which matches are found.

Today `data_text_length` steps through the bytes one character at a time. At each step it checks for a zero byte or `end_of_file_mark` and jumps two bytes past a lead byte. `find_from` also steps with `next_char` and tests the first byte at every position. `read_data_text` then copies the cut text out of the bytes it read. In a run of ASCII every byte begins a character, so I can find where each run ends, eight bytes at a time, and search the run whole. I will declare a shared helper in this header for that: it takes a start offset and an optional limit and returns where the ASCII run ends.

In `data_text_length`, I `memchr` each run for both end marks and skip two bytes at each lead byte. A lead byte at the very end can push the offset past the size, so the function returns the size. The case-sensitive search uses the library's `find`, then steps by characters up to the candidate. If the candidate falls on a second byte, the search goes on past that character. The case-insensitive path keeps the old loop. `read_data_text` resizes in place instead of copying. Tests should pin down a zero byte that is the second byte of a character and does not end the text, a match starting on a second byte that is not reported, runs shorter than eight bytes, and the limit.